The engines benchmark is meant to show where a whole training loses time against its slowest kind, but today the two sides of that comparison do different work. A kind run alone gets its generator straight from the repeat's seed, while inside a training it gets its own generator derived from the request seed. The "together" run also includes opt-in kinds that training skips unless AVLO_EXTRAKINDS names them. The kinds also run at a different priority than the server's. Each repeat should do exactly the work the same kind does in a training seeded AVLO_SEED=1000+repeat. It should run at the server's priority. Each kind's report should say whether training trains it. Exploring with shorter runs through ENGINES_RUNS should also be possible.

Right now InputFor builds one EngineInput per repeat with rng = core::Rng(1000 + rep), and every kind gets that same generator. Inside the search, TrainKinds copies the request once per registry kind and gives each copy input.rng.Split(), in registry order, before any task starts. So a kind timed alone draws a different sequence than it does in the training that run.sh seeds with the same AVLO_SEED. Its hyperparameter draws, and so its run time, are not the ones being compared against. The timings can only be set side by side if the inputs are identical.

I could reproduce the split inside the benchmark by calling Split in a loop and stopping at the kind's index. That would copy search logic into a tool, and the two would drift the first time the splitting changes. I'd rather pull the loop out of TrainKinds into xgp::KindInputs, which returns every kind's input in registry order. TrainKinds then calls it, and so does the benchmark. InputFor takes the kind, builds the request with the repeat's seed and asks for all inputs. It picks the one whose index matches the kind's address in engines::Kinds(). If the kind isn't found, it prints an error and exits rather than guessing. Building every kind's input only to keep one should be cheap, since the data fields appear to be references. The new test asserts this.

A small SeedOf(rep) helper keeps the 1000 + rep mapping in one place. The classifier path uses it too, and the header comment should say that repeat i matches a training seeded 1000+i. For shorter runs while exploring, I read ENGINES_RUNS once. Zero, a negative value, an unparsable value or no value at all falls back to kRuns, which is 25. Every place that passed kRuns, including modelruns in the JSON line, switches to that value.

The "together" run should only start the kinds that "/training" trains, so it filters on engines::Enabled(k) as well as k.run. Report gets an in_training flag written into each JSON line. Regression kinds pass Enabled(k). The logistic classifier passes false, because it is not one of the search's regression kinds. To match the server's conditions, main calls core::FixAllocatorThresholds() and core::LowerThreadPriority() before any work. Threads started afterwards inherit the idle class, so the "together" threads inherit it too. Otherwise a kind run alone at normal priority would take cores from other programs that the real training gives up.

Kind::run now returns engines::EngineOutcome, which holds either a result or an error, instead of a result with an optional error. RunRegression has to follow that. On success it takes mape and pkey. On failure it records error().message and scores engines::kNoModel, which is how the search scores a failed kind. The prediction loop then runs with an empty pkey, where before a failed run kept its key. The TrainKinds header comment should also be updated: a failed kind sends no key.

The test should pin down what the benchmark now relies on. KindInputs returns exactly one input per registry kind. Input i's generator yields the same first draw as the i-th Split of a parent with the same seed. No two kinds share a generator. The data fields are the request's own objects, not copies. modelruns passes through unchanged.